Turning a file's stat record into the mode, uid and gid that a replacement file should inherit is written out twice: once as a local helper in one file, once inline in replaceWholeFile. One shared definition is wanted so both places convert the same way and cannot drift apart.

Today replaceWholeFile builds its FileOwnership by hand from old.st_mode, old.st_uid and old.st_gid, each cast to unsigned. Another file has its own local ownershipOf that does exactly the same conversion. Having two copies means that a change to how ownership is read, say a mask on the mode, could land in one place and miss the other. I'm moving ownershipOf into this file, next to syncFolder inside the non-Windows block, and declaring it in the header beside FileOwnership. Then replaceWholeFile calls it, and the other file drops its copy and uses the declaration.

The header needs sys/stat.h for struct stat, and both the include and the declaration go under #ifndef _WIN32 to match where the definition lives. I could have made it an inline function in the header, but a plain declaration keeps the header light. Behaviour should not change. Existing tests that check a replaced file keeps its mode and owner should still pass as they are.